Numbers copied from a spreadsheet often carry a no-break space around them, for example left by an empty cell or padding. Today a field like "900.0" followed by U+00A0 is refused as not a whole number, while blanks and tabs are accepted. The blanks a whole number may have around it should be the same blanks that separate the fields of a line, so such values are read.

Right now readWholeNumber trims only " \t" with find_first_not_of and find_last_not_of. Line tokenizing, blank-line detection and version parsing are being moved onto TrimField, which also treats a no-break space as a blank: its UTF-8 form C2 A0, as which the A0 byte of a Windows-1252 line arrives. If this function keeps its own trim, a field the tokenizer accepts could still be refused here. So I take TrimField's result and refuse it when empty. I keep the later check that no blank is left inside, so "1 000" still gives none. That check uses isBlank, and whether isBlank also knows the no-break space probably still needs a look. The header comment should then describe the blanks as TrimField's instead of listing blanks and tabs.

Tests should pin a trailing and a leading no-break space around a number being read whole. They should pin that a text of only no-break spaces gives none. And they should pin that "à" (C3 A0) at the end is not trimmed, so "900à" still gives none.